The picture box and the cell grid each keep their own private copy of the twips-to-screen-pixel rounding. If the two copies drift apart, pictures and grid cells will lay out at different sizes. One shared conversion should size both boxes the same way.

Right now PictureBox has its own file-local pixels() helper in an anonymous namespace. It divides twips by kTwipsPerPixel and rounds with std::lround, and refresh() uses it to give the widget a fixed size from drawing_.width() and drawing_.height(). CellGridView carries a word-for-word copy that sizes its row height and column widths. Two copies of one rule invite drift, so I am moving the helper next to kTwipsPerPixel in the shared header as an inline screenPixels(), together with its cmath include.

I could just let one widget include the other's helper, but the constant already sits in the shared header, so the rule belongs beside it. Both widgets drop their local copies and the cmath include they only needed for lround. The behaviour has to stay identical, half-twip rounding included. A test should check that screenPixels gives the same whole pixels as before, for example 15 twips to 1 pixel and 7.5 twips rounding away from zero to 1.